The test harness that starts printer-sim can only feed it data and wait for streams to close or for the raw output to grow. Tests cannot flip the simulated printer into paper-out, cover-open and similar states while it runs. They also cannot wait for a state event to appear a given number of times. I want tests to be able to drive the simulator's state over its control channel and to wait reliably for the resulting event lines, so that error handling and recovery can be tested.

Today SimProcess builds printer-sim's argument list from SimOptions. It fills in --raw and --raw-dir unless the caller gave them, and adds --usb when asked. Its wait helpers cover stream closes and raw size, and there is no way to reach the running simulator except as a TCP or USB peer. printer-sim is gaining a --control unix socket and a --tell client, with sim::TellSimulator in sim/Condition.h. So the harness can use that library call directly and needs no child process for --tell. When SimOptions::control is set, I pass --control with ControlPath(), a socket under the temp dir. Control(line) returns the reply. If the simulator can't be reached, it returns "error " plus the reason, so tests get a plain string to compare.

State changes show up as event lines such as "# paper out" and "# paper back". They can repeat, so a first-match wait is not enough. WaitForLineCount reuses WaitFor and counts the lines that contain the substring, passing once the count is at least `count`. A test should set a state through Control, expect a reply starting with "ok", and wait for the event. It should then toggle the state again and wait for the second occurrence.